Replacing a texture with an edited JPEG holds several full copies of the edited file in memory at once. Textures can be very large, so peak memory should stay close to one copy of the edited bytes, with the same judgments and messages as before.

Today judgeReplacement takes the edited file by const reference. It builds `through` as a substr copy up to the end marker, or as a copy of the whole file when there is none. Then it hands `through` to fitInto, which keeps it alive while it decodes and re-encodes. The caller's buffer, the trimmed copy, whatever sits in replacement.bytes and the decoded pixels can all be live together. I'll take `edited` by value so callers can move it in. When an end marker exists I resize it in place to that point and keep `through` as a reference to it. Because the "ends at byte" message needs the untrimmed length, I record the size before the resize. Before the fit path I free replacement.bytes and move `edited` into fitInto. fitInto also takes its input by value and drops it as soon as DecodedImage holds the pixels.

Callers should probably be checked so they std::move into judgeReplacement where they no longer need the file. One edge case is that the comparison with originalBytes must still use the trimmed bytes. A test should pin this down: trailing data after the end marker still yields Unchanged. A file cut short should still report its full original length. The --fit path should produce the same output as before.